Two GUI test files each have their own copy of the code that finds the test's private dosdevices folder and relinks COM1, and one of them also has its own loop for pumping the application's messages. These copies can drift apart. Both tests should use a single shared version.

In this test file, an anonymous namespace defines DosDevices, which builds the path from XDG_CONFIG_HOME plus tesmar/dosdevices. It also defines LinkCom1, which removes any com1 link and then symlinks it to a target, and PumpFor, which spins framework::Application->ProcessMessages until a steady_clock deadline passes. The display-loss test carries its own copy of DosDevices and does the remove-then-symlink by hand. I want one definition next to BoxDriver, declared in the shared header with a comment about replacing the old link, so both tests agree on the path and the relink behaviour.

I'll move the helpers into the driver source and include framework/Application.h there. That source probably already has a Clock alias, which I need to confirm. I'll also drop the local Clock alias here if nothing else in this file uses it. The display-loss test then calls LinkCom1 and keeps its own remove for the instrument case. Since this is only a refactor, the existing tests should still pass unchanged. The main thing to check is that nothing in this file still depends on the deleted definitions, or on Clock in some other place.